A program started from the command line cannot run when the active TOS is the emulator's built-in ROM, because that ROM cannot load programs. It should run on the bundled EmuTOS that matches the machine type. When a real TOS image is chosen, that image is still used. First-time users should also find the bundled EmuTOS offered in the ROM list.

Today a program given on the command line starts on whatever TOS this start loads. An empty ROM path means the built-in ROM, and it cannot load programs, so the program never starts. I am adding a small decision, tosForPrograms(options). It returns the ROM path when one is set. When the path is empty it returns the bundled EmuTOS for machineSettings.machine: EMUTOS_192 for machine 0 and EMUTOS_256 for machine 1. I am deliberately not swapping out the built-in ROM in general. Other starts still use it, and only program loading needs a real TOS. Putting the choice in one function keeps it testable without booting a machine.

The bundled images live among the build's run files. The test therefore changes into QUARV_BINARY_DIR/run, clears the ROM list, and covers three cases. Two have an empty ROM on each machine type. The third uses tos206.img on machine 1 and must stay unchanged. The test then resets machineSettings so later tests are not affected. Separately, the ROM list gets the bundled EmuTOS once on a first start, recorded in the new bEmuTosOffered setting. A window test checks that etos192uk.img boots to its desktop.